Converting pixel data between RGB and BGR channel order copies the whole source buffer into the destination first and only then reorders the pixels. For large images, when source and destination are different buffers, this walks the data twice, and the second pass likely no longer finds it in cache. The conversion should work in a single pass over the data for 1-, 3- and 4-byte pixels. It must still give identical results, work both in place and between separate buffers, and keep the 4-byte path easy for compilers to vectorise.

Today `swapRedBlue` always begins by `memcpy`ing all `pixels * bytesPerPixel` bytes from `from` to `to` when the two pointers differ. It then reorders `to` in place. For 3-byte pixels that is a `std::swap` of bytes 0 and 2 per pixel. For 4-byte pixels `swapWords` runs over the buffer in blocks of `blockPixels` (64), then handles a tail, with `swapWord` rotating each 32-bit word. The in-place design exists so the compiler sees no possible aliasing between two buffers. The cost is that the whole image is read and written once by the copy and then read and written again by the swap. On a big image the first pass has pushed the start of the buffer out of cache before the second pass reaches it.

For the 4-byte case I want to keep the good part of the trick: a compiler that sees only one buffer can vectorise without alias checks. I will just scope it to a block. Each block of `blockPixels` pixels gets copied if needed and then swapped in place while it is still hot. A new `blockBytes` constant, `blockPixels * bytesPerPixel`, sizes the copy. The per-block inner loop keeps a fixed trip count, which the comment says gcc needs to vectorise at -O2. I am not shrinking the blocks, because blocks of 32 pixels or fewer get fully unrolled at -O3 and clang then leaves them scalar. For the tail I will have `swapWord` take separate `from` and `to` pointers. It loads the word into a local before storing, so it is correct when they are equal.

For 3-byte pixels there is no word trick, so the simplest single pass is a direct loop that reads from `from` and writes to `to`. Writing `to[0]` first would clobber `from[0]` in the in-place case, so I save the first byte before writing. `to[1] = from[1]` is harmless either way. That loop goes in the final `else`. For 1-byte pixels there is nothing to reorder, so that branch is only a `memcpy` when the buffers differ, same as before. With `std::swap` gone, `<utility>` can go too. I am also rewording the block-size comment.

Edge cases: zero pixels must touch nothing, and counts below, equal to and just above `blockPixels` exercise the block loop and the tail separately. The contract in the comment is that buffers are either identical or do not overlap at all. Per-block `memcpy` relies on that, as the whole-buffer one did. Callers probably honour it already, but that is worth confirming.

A test should compare every path against a plain byte-by-byte reference for 1, 3 and 4 bytes per pixel. It should cover counts such as 0, 1, 63, 64, 65 and a few blocks plus a remainder, each both in place and into a separate buffer. It should also check that bytes past the last pixel in the destination stay untouched.